Several test files, and the gridding benchmark, each carry their own copies of the same helpers. These include reading and writing whole files, a temporary working directory, a guard that sets and later resets the height clamp, the bounding box of a point list, and the machinery that runs a body in a forked child and collects its exit status and output. The copies have already drifted in name and form, and one test resets the clamp by hand. I want one shared copy of each helper that every test and the benchmark use. Fixes then land once, and a test that fails early cannot leave the clamp set.

The input test file currently defines its own write_file, file_text and clamp_guard, which sets hard_min_z and hard_max_z and restores 1e10f and -1e10f on destruction. It also holds the whole child-process harness: child_result, address_space_in_use reading /proc/self/statm, run_as_program, and run_child. run_child forks, redirects the child's stdout and stderr to child.out and child.err, sets an alarm, and when room is positive caps RLIMIT_AS at the current mapping plus room. Next to it sits a macro that detects AddressSanitizer, because RLIMIT_AS cannot hold under ASan. The hardcopy test has its own read_file, write_file and scratch_dir. The gridding test and the benchmark each compute a bounding box, one with if chains and one with std::min and std::max.

The cause is that each test grew its helpers locally. The results are duplicate file readers under different names, two bounding-box functions that must agree, and a clamp reset done by hand in Gridding.SameAsBruteForceWhenClamped. That reset is skipped if the test bails out early, which leaves hard_min_z and hard_max_z set for whatever runs next. I will move these helpers into shared headers under tests/support, grouped by concern. The child harness and the ASan macro go into a child header. The point-set fixtures, meaning clamp_guard and bounding_box, go into an input-fixtures header. The file and scratch-directory helpers go into a scratch header. The brute-force header moves under the same directory so all test support lives in one place. I prefer headers over copying into a common test main because the benchmark links separately and must reach bounding_box too.

Since several test sources may link into one binary, anything defined in these headers has to be inline or internal, or the linker will see duplicate definitions. run_as_program must stay noexcept so that an escaping exception still reaches std::terminate in the child rather than the test framework's handler. The std::fflush calls before fork, the unbuffered stderr, and the _exit codes 98 and 99 all need to carry over unchanged. run_child writes child.out and child.err relative to the current directory, so any test that uses it from inside a scratch directory will find those files there. That is probably fine, but I need to check it. The two bounding-box versions give the same result for ordinary floats, both starting from the same 1e9f sentinels, so keeping one does not change any grid.

Beyond this file, the gridding test and the benchmark switch to the shared bounding_box and the new include path for the brute force. The gridding test also replaces its hand reset with a clamp_guard. The hardcopy test replaces scratch_dir with the shared scratch_cwd. That type's path apparently is not an fs::path, so the call sites wrap it in fs::path before joining names. Any build rule that lists the old brute-force header location still needs a look.

No behaviour under test changes, so the existing suites are the check. The input tests, including the address-space-limited child cases, should pass as before. The gridding comparisons should still match bit for bit, clamped and not. The hardcopy Ghostscript and file-permission rows should still run from a fresh directory that is removed afterwards.